A test client meant to die partway through sending a message cannot actually tell whether the message was cut off. If the whole write completes immediately, it still dies and claims to be mid-message. It should fail loudly in that case, so the test proves the server copes with a partial message.

Right now the helper issues an overlapped WriteFile of a large buffer and ignores the result. It then waits on the event for up to 100 ms and kills itself with SIGKILL, printing that it is dying in the middle of a message. Nothing checks that the write was left pending. If the server drains the pipe fast enough, or the pipe buffer swallows the whole buffer, WriteFile returns success. The test then exercises a clean disconnect after a full record while believing it tested a torn one.

I'll check the write directly. If WriteFile returns true, or fails with anything other than ERROR_IO_PENDING, the scenario has not been set up, so I print a clear note and exit with status 1 through _Exit. Otherwise I go straight to SIGKILL. I drop the 100 ms wait: the write is already known to be pending, so waiting adds nothing. The buffer has to stay larger than the pipe can take in one go. A test should pin down that the server drops the torn record and keeps serving.